The GBK-only file reader is still kept as a separate entry point, even though reading is now done for any encoding. Benchmarks and tests still rely on it. Remove it so everything opens text through the one encoding-aware reader, and keep a single path that has to stay correct.

The header still declares ReadResult and ReadGbkFile. ReadGbkFile reads raw bytes through ReadBytes and decodes them with qm::cp936::Decode. When a progress callback is given, it decodes in pieces. Each piece is cut just after an LF, because an LF byte is never part of a two-byte character. Reading counts as the first half of the total and decoding as the second half. This duplicates what the general encoding-aware reader in files/EncodedFile is meant to do. Keeping both means two decode paths that can drift apart in how they handle progress and cancellation.

I will drop the struct and the declaration here and delete the implementation. That also removes its Codec.h include. The callers need to move to ReadTextFile with qm::enc::Encoding::Gbk, reading the text from r.loaded.text. The benchmarks use qm::enc::Encode and qm::enc::Decode in place of cp936. The named-pipe test should still pin down two things: reading a pipe fails at once without blocking, and the failure message contains "不是普通文件".